When another program hands a file to the running window while the search results are in front, the folder page does not come forward. The handed-over photo should end up selected in the folder list with the panels showing it. Switching to the folder page should also work the same way everywhere it is needed.

ShowAcquiredFile already brings the folder page forward when the search results are in front. It checks state_.View.BrowserMode against FolderPage and then sets opMain's current index, which is a file-local constant in this file. WMFileCommand does no such thing: it only calls Browser->ShowFile(path). When the search page is in front, the file gets selected in a list the user cannot see. I could copy the check into WMFileCommand, but then FolderPage would be defined twice. So I am moving the switch into one TfmMain method, ShowFolderPage, next to opMainChange, and moving the constant there. Both the acquire path and the file-command path will call it.

ShowFolderPage goes through setCurrentIndex, just as the user's click does. That means opMainChange runs, viewer mode ends, and pending edits are asked about first. If the folder page is already in front, nothing happens. The test should start with the search page in front, send a "v" command, and wait until ImageMain holds the file. It should then check that the pager and browser mode are both 0, that the list shows the photo selected, that the tree shows its folder, that the info and Exif grids are visible, and that no message was shown.